The folder walker's public entry point is still called GetSubDirectories2016. The name is unclear, does not describe what the function does, and stands out next to the rest of the folder-walk code. Give it a name that says it walks sub-folders. Every caller, the unit tests and the scan benchmark should use that name. The walk's behaviour must not change.

The walker takes a list of folder paths and appends the sub-folders it finds under them. With recurse set it goes down every level, and it can be given an optional SubFolderLister and AttributeReader. The header comment describes that behaviour well, but the name GetSubDirectories2016 reveals nothing about it. I'm renaming it to WalkSubFolders so it matches FolderWalk and ListSubFolders. The signature, default arguments and return type stay the same, so the rename is purely mechanical.

Alongside the rename, the trap step numbers inside the walker (102, 104, 106) and in AddAllFilesInFolder become named step constants. The recursive call also has to use the new name. The callers I know of all need updating: the folder-adding code, the dropped-paths handler, the benchmark, and the tests' walk helper plus their direct calls. Any other call site still needs a search before I finish.

This test file only needs the renamed calls. Its existing comparisons already fix the behaviour that must survive: breadth-first output, missing folders kept in place, the single level you get without recursion, and the custom lister case. If those still pass unchanged, the rename is behaviour-preserving.